Grid columns use fixed design widths in pixels. On desktops with a larger font, column headers get truncated and the cells look cramped. Column widths should follow the desktop font size, and no column should ever be narrower than its own caption.

Right now TXDBGrid::ApplyWidths copies each defined column's Width straight into setColumnWidth. When the model has no defined columns it returns early, so the header's default width applies. Those widths were picked for one particular font size. When the user's font is larger, the same pixel counts clip the header caption and cram the data. The other forms are moving their geometry through the shared Scaled helper, so the grid should follow the same scaling. That keeps it consistent with everything around it and avoids a second scaling formula.

Scaling alone does not guarantee that a caption fits, because captions vary in length and the header may use its own font. So for each column I take the maximum of the scaled design width and the caption's horizontalAdvance in the header's font metrics, plus padding. The padding covers the style margins and the sort indicator. That padding is an estimate, not a measured value. The empty-columns path stays as it is. A test should check two things. With the design font, a column with a short caption keeps its design width. A column with a long caption and a narrow Width comes out at least as wide as its caption.